For members on a PostgreSQL server, task pages sorted by name and searches ignore their indexes and read every row. Row-level security keeps conditions that use lower(), LIKE and ILIKE, and the integer and text conversions out of the indexes unless PostgreSQL marks those functions LEAKPROOF. Preparing the server should tell the administrator when this is missing and give the exact statement a superuser must run in the database. The server access test should run with the functions marked and check that the marking is detected.

In the server access test, the psql helper connects either to the bare test server or, for database work, as a named role through as(role). When called with an empty role it falls back to as(QString()), which is probably not a usable connection string. The test creates its roles and database as the server's superuser and then runs the app with --prepare-server as duevia_owner. None of that marks the row-safe functions. Only a superuser can mark a built-in function LEAKPROOF, so neither duevia_owner nor the members can do it themselves.

Because of that, prepareServerOnly cannot fix the problem itself. It can only report it. It will check the marking through the ServerAccess helper and warn, quoting the statement, while still returning 0, since this is a performance gap and not a failure. To test this, the fixture has to run that same statement as superuser in the test database. I will give psql a third target: with an empty role and onDatabase true, it connects as testServer() plus " dbname=" and m_database. The statement has to run before preparing, in that database, because LEAKPROOF is a per-database catalog flag.

The test should pin down that after the superuser statement, hasRowSafeFunctions reports true on a member's own connection (anna's). That shows the pg_proc lookup, which casts to regprocedure, works under member privileges and not only for the owner. The test does not check the warning text itself. A test for the unmarked case would need a fresh database and probably is not worth it here.